A log file whose writes start failing (a full disk, a broken or closed output) loses lines without a word. Users should see on the console that the log is failing, why, and how many lines were lost, while console drop notices keep working unchanged.

Today a LineQueue takes one callback, a drop notice, which it calls with the count of lines it dropped. That count goes on record before the next line that fits, or into the notices queue when there is one. A write that fails outright, as opposed to one that cannot get room, loses its batch with nothing said. For the log I want two more notices. One says the log is failing, with the open log's path and the error. The other says how many lines were lost and why, which needs counting the lines in a lost span of the ring.

Adding two more callback parameters to the constructor would make it long and easy to misorder. Instead I bundle the callbacks into a small table, LineNotices, and pass a pointer to it. The console's table leaves the two new entries null, so the queue probably has to check them before calling. The table must outlive the queue, so in this test it is static, like the queue. This test only exercises drops: it passes count_notice with two nulls and should still pin down that the dropped count lands where the lines are missing.